The archive fuzzer only opens a few fixed member names. It never exercises the listing of a zip or RAR archive's members. Listing can now be bounded by a member count and a total name length, and that bounded path is not fuzzed. Hostile archive bytes should also go through the member listing, under a small bound, before the members are opened.

Today the fuzz entry writes the input minus its first byte to a temporary file. The first byte picks zip or RAR. The fuzzer then opens the members "a", "a.mp3", "dir/b.txt" and "A.MP3" through VFile::Open and reads each whole. The listing code is never reached, and it has just gained a bounded form. ZipArchive::List and a new ListRarMembers overload take an ArchiveListBounds, which admits members until maxMembers or maxNameBytes is reached. That admission arithmetic, subtracting the running name total from maxNameBytes, is the part I most want driven by arbitrary central directories and RAR headers.

I scope a block before the member loop. In it I build a bounds object with maxMembers of 64 and maxNameBytes of 4096, so inputs stay cheap. I leave stop unset, so Admit never calls it. For RAR I call the three-argument ListRarMembers. For zip I open a ZipArchive and list only if Open succeeds. I ignore the results: the fuzzer only needs the listing to run without crashing or reading out of bounds. The block is scoped so the archive closes before the members are reopened by path. I need the archive_members, zip_archive and vector includes.